Several C++ sources are wrapped to a narrower line width than the project's current formatter style. Running the formatter therefore rewrites them, and the resulting noise clutters unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

In `CommandBridge::attach`, the `webkit_user_script_new` call breaks right after the `=`. Its arguments then sit on two indented lines, which is how a narrower column limit wraps it. Under the wider limit the formatter now applies, the call starts on the declaration line and its remaining arguments align under the opening parenthesis. That is the only spot in this file that drifts. Script injection, the top-frame and document-start settings, the `unref`, and the `kv` message signal hookup all stay exactly as they are.

I am letting the formatter decide every break instead of editing by hand. That keeps the same rules everywhere. Other sources drift the same way, in both directions: some lines get joined, and some over-long lines such as the setup-error `fprintf` get split. Comments inside conditional initializers and packed test-case arrays probably need a check afterwards to make sure they still read well. No test covers behaviour here. The thing to pin down is that the build still passes and that running the formatter again on these files produces no further changes.